The lists on our forms each set themselves up by hand, and they have drifted apart. The TP/PC list on the Five Commandments "TPPC" page carries its own long run of header, selection, editing and scroll-bar settings. The avatar list and the content-genre list each use a different mix. The same kind of list should look and behave the same on every form. The TP/PC list should keep its two columns, with a 50-pixel kind column and the event column filling the rest. It should show a vertical scroll bar only when the rows need one, and nothing in it should be dragged.

Right now `buildForm` configures `lbTPPC` field by field. It sets two columns with their header labels and turns off root decoration and item expansion. It uses uniform row heights, single selection by whole row, no edit triggers and no drag and drop, and it always hides the horizontal scroll bar. It then takes the `QHeaderView` and makes the sections neither movable nor clickable, with no last-section stretch. Column 0 is set to `Stretch` and column 1 is fixed at 50. The avatar list and the genre's content-genre list repeat parts of this, each slightly differently, and that repetition is how the forms drift.

I want one shared setup in `FormParts`. `setUpList` takes the list and its header labels, and `setColumnWidths` takes one width per column, where 0 means the column takes what the others leave. That fits all three callers. The avatar list uses {150, 60, 100, 0} and content-genre uses {0, 0}. TP/PC uses {0, 50}, so the stretching column is not the last one. The helper must therefore allow a stretch on any column, not just rely on last-section stretch. The "*, 50" comment still describes the split. I keep `NoDragDrop` and the as-needed vertical scroll bar explicit here because those are this list's own choices. Helpers that do more than a per-form lambda usually win over copying the block again. Whether this file still needs the `QHeaderView` include after the change needs a look.

A test should build the form and pin down the TP/PC list. It should check the two header labels and that column 1 stays at 50 while column 0 fills the rest of the 676-pixel width. It should also check single row selection, no editing, no drag and drop, and the scroll-bar policies.